When a serial connection fails to open, the tool prints one fixed guess: the port is "in use by another program, or unplugged since the scan". Often that is wrong. The device may not exist, may not be a serial device, may be locked by another copy of the tool, may be hidden by the port map, or may be refused for a permission reason. The user is left guessing. When the system can tell, the error should name the actual device behind the COM port and give the real reason. The old wording should remain only when no reason can be found.

Today `openExclusive` returns -1 for every failure, and all of them look the same. Several checks share one condition. The path is null, `stat` fails, the path is not a character device, `open` fails, `isatty` is false, `TIOCGEXCL` reports another program's exclusive flag, `flock` finds another copy's lock, or `TIOCEXCL`/`silence` fails. The caller gets only a bad descriptor, so the connection code can only print a canned message. Each check knows its own cause, though, and the cause is lost because the function has no way to pass it back.

I'll give `openExclusive` an optional `std::string* reason`, defaulting to null, so existing callers such as `probePort` and `openPort` stay as they are. A small `fail` lambda fills the reason in and returns -1. That keeps every exit a single line. I'll split the combined conditions so each failure gets its own words. A null path means the port map hides the port. A failed `stat` gives `strerror(errno)`. A non-character device, or a non-tty, is "not a serial device". EBUSY from `open` means another program made the tty exclusive. `taken` means the same, and a failed `flock` means another copy of the tool. On the last path, `TIOCNXCL` and `close` run before the message is built and could overwrite errno, so I save errno first.

I won't thread the reason through `openPort` and the `SerialPort` handle. Instead I'll add a virtual `explainOpenFailure` on `SerialPortService`. It returns an `OpenFailure` holding a device string and a reason, both empty by default. The connection code calls it only after an open has failed, and it simply tries the open again. That retry is a second attempt, so the port may open this time. In that case I release it with `releaseExclusive` and report nothing, and the caller falls back to the old text.

On POSIX the device is the port map's path, because COMn is not the real name there. The range check against `kFirstComPort`/`kLastComPort` keeps a bad number from reaching the map. The Windows service implements the same interface using FormatMessage text and leaves the device empty. In the connection layer, `comPortNumber` maps a label such as "COM3" or "Comm - COM3" to a port number. `explainPortFailure` builds the line "COM3 (/dev/...): reason". The map's path comes from the user's environment and files, so control bytes in it are replaced before it reaches the terminal.

Tests should check each reason string on POSIX. A missing path should give the strerror text, for example ENOENT. A regular file should give "not a serial device", and so should a character device that is not a tty, such as /dev/null. A pty locked by another descriptor's `flock` should give "in use by another copy of the tool". A pty with TIOCEXCL set should give "in use by another program". A port that opens after all should come back with both fields empty. Out-of-range numbers should return empty. `comPortNumber` should reject COM0, COM9 and longer names, and the printable filter should turn control bytes into '?'.